The AI tools (translate, clipboard translator and the like) are only covered by tests that call the tool handler directly, as the command-line path does. Nothing checks that the desktop window, which runs the same tools off its UI thread, gives the same answer: the right prompt text, the chosen target language, and the same result and summary. The clipboard case matters most, since the clipboard can only be read on the UI thread. I want a test that proves the window path behaves like the direct path.

Today this test class checks the AI tools through AITools::handle, passing a tool, options and a RunContext straight in. The window goes another way. AppModel opens a tool by id, and its ToolSession takes text and options and runs the work off the UI thread. That split is where things can go wrong. A clipboard-based tool such as clipboard-translator must read the clipboard on the UI thread before handing off to the worker. If the read happens on the worker instead, the prompt may end up empty or wrong. Since the direct-path tests never touch the model or the session, none of them would catch this.

I will add a data-driven test with two rows. One is a text tool (translate with "Bonjour"). The other is a clipboard tool whose input comes from QGuiApplication::clipboard(). The test builds an AppModel with its own Defaults file and a RemoteSetup whose cacheDir is inside the test directory. It opens the tool, sets the text if the row has some, and sets the "secondary" option to espagnol. The existing fake AI (m_ai) is told what to answer. Then the test runs the session and waits with QTRY for either a result or an error. The run is asynchronous, so a plain check right after run() would fail. I give it a generous timeout, and if it fails the message shows the session error.

The test has to pin down several things. The result text must be the fake answer, unchanged. The summary must match "Généré par l'IA (ollama).". In the last chat request, the user text must equal the typed text, or the clipboard content when no text was given. The system prompt must mention the target language. The file needs the app/appmodel.h and app/toolsession.h includes. The test should probably run under a platform that has a clipboard.